The planner can list a plan, show its reminders and export it from the terminal, but it cannot print one from there. Anyone who wants a printed copy of a plan has to open the window and use the print commands by hand. I want a terminal command that writes a plan into a PDF file in the standard style, the project style or as a time line. It should use the same print switches and font the user has set in the planner. This lets printing be scripted or run on a machine without a display.

Today parseCommandLine knows three terminal commands: --list, --reminders and --export. setCommand lets only one of them through. The plan files are gathered in a list, and anything beyond one is rejected with "one plan file at a time". runCommandLine writes plain text to a QTextStream and takes only the field labels from the settings. Printing lives behind the window and its print routines (printStandard, printProject, printTimeLine), which draw on a Printer through a PrintJob carrying a message service, a feedback object, an opener and a font. Nothing on the command line reaches those routines. runCommandLine also cannot produce a PDF, because it has no printer to draw on.

I'm adding a Pdf command that takes its style as a value: standard, project or timeline, and nothing else. It shares the "only one of" check with the others, and that message now names --pdf as well. The --date-order check and the usage text need --pdf too. The command takes two positionals, OUTPUT.pdf and PLANFILE, so I check for exactly two before the existing one-plan check and take the first into outputFile. Two cheap guards belong in the parser. An output that is a folder is refused. An output whose canonical path equals the plan's canonical path is also refused, because writing the PDF would destroy the plan. canonicalFilePath is empty for a missing file, so I only compare when the output exists.

I could fold Pdf into runCommandLine, but that function works on text streams and has no printer. Drawing needs fonts, and therefore a GUI application, which the caller must set up. So I'm writing a separate runPdfCommand that takes an opener callback returning a Printer*. The callback can return nullptr after reporting its own error. The caller creates the real PDF printer and commits the file only when status is 0, so a half-written PDF never appears. Passing the opener in also lets a test hand over a recording printer. In runCommandLine the Pdf case falls through to Gui with a comment pointing at runPdfCommand, so the switch stays complete.

Settings need more than the labels now. userPrintSettings loads the settings file with a quiet message service. A missing path or a failed load gives nullopt, so defaults apply. When it succeeds it returns the labels (which carry the print switches) together with the display font. The print routines may show messages or ask a question; a time line spanning centuries is one case. On a terminal nobody can answer, so a small MessageBoxService writes each message to err on one line and answers No to YesNo and Ok otherwise. SilentPrintFeedback stands in for the window's progress bar.

The plan is read through readForTerminal with the explicit date order or the system's. planFileName is set to the path as the user gave it, because the page headings name the plan. The whole store is printed with a default PrintRange for standard and project; printTimeLine takes no range. Exit status is 0 only when the outcome is Printed. Otherwise it is 1, which covers an unreadable plan, nothing to print, or a failing printer. A non-Pdf command passed in by mistake returns 2.

A test should parse a --pdf standard line and check outputFile. It should then run with settings that switch the message field off and pick Courier at 12. It needs to confirm that the first font used is that one, that the heading names the plan path, that the Name line is present and that the Message line is absent. A printer that fails after a couple of steps must give status 1 and an "Error printing file" message on err.